When a compressed log is cut off partway, rather than corrupted, the load warning says only that the file ends inside its compressed data at some byte and that what came before was loaded. Unlike the damaged case, it does not say from which byte of the unpacked text the loaded records may be wrong, yet a decoder hands out text ahead of its check in the same way. Truncated files should carry the same "records read from byte … may be wrong" note as damaged ones, so users know which records to distrust.

Today CodecInput::Fail keeps the checked_ position only when the kind is kDamaged and sets unchecked_from to -1 for every other kind. BrokenText then adds the mes17 sentence only in the kDamaged branch, so a truncated stream never reports where its unchecked text starts. The data is there. A stream cut off after a member passed its check is exactly as untrustworthy past that point as one with flipped bytes.

I'll have Fail record checked_ for every kind and move the mes17 text into a helper that returns an empty string when unchecked_from is negative. Both the kDamaged and kTruncated messages append it. I'm keeping the kRead message as it is for now. Read errors probably also get checked_ stored after this, but whether they should show the note needs a separate look. A negative unchecked_from still suppresses the note, so decoders that never set checked_ above -1 keep their current output. I should confirm checked_ starts at -1 and not at 0 in the codec classes.

For the test, I'll add a gzip case that cuts the second member's stream in half instead of XOR-ing 16 bytes in the middle. It should expect kTruncated, unchecked_from equal to first.size(), and the warning naming that byte. The existing damaged cases for gzip, bzip2, zstd and xz, where xz expects 0, stay as they are. The cut_short flag also skips the corruption loop so the truncated tail is left intact up to the cut.